Several test files each carry their own copy of two fiddly pieces of machinery. One is a "poll until a condition holds, give up after a long bound" loop. The other is a watchdog thread, built from a mutex, a condition variable and flags, that lets go of a held resource when a fork has not returned in time. The copies differ slightly in bounds and sleep intervals and are easy to get subtly wrong. I want the identity-file fork test, and the other tests like it, to rely on one shared implementation of each, with the same behaviour as today.

Two pieces of this test file are generic. `someoneWaitsForLock` polls /proc/locks for a "-> FLOCK" line that carries the lock file's inode. It sleeps 5 ms between reads and gives up after one minute. `AForkWhileASaveWaitsForTheLockOfAnotherProcessReturnsAtOnce` builds a watchdog thread by hand. The thread waits until `forking` is set, then waits up to 30 seconds for `returned`. If the fork has not come back by then, it sets `letGo` and unlocks the other process's flock so the saver and the fork can proceed. The test reads `!letGo` under the mutex to decide whether the fork returned first, then sets `returned` and joins. The dialog-host test has the same choreography almost line for line, and the proxy and fork-gate tests have their own polling loops. That duplication is the problem.

I move both into testing helpers. The polling helper takes the condition and an optional bound, so the WinInet tests can keep two minutes and the fork gate 30 seconds. Here I use the default, which probably sits near the old minute and needs checking. The lambda returns true from inside the /proc/locks loop and false after it, so the early exit still works. The watchdog helper takes the bound and the release action. `forking()` marks the start of the critical window. `returned()` reports whether the fork beat the timeout, meaning the action did not run. It is also safe to call a second time at the end. Because the dialog-host test uses the result of that second call to decide whether to release the host itself, `returned()` must keep giving the same answer and probably also joins the thread. I considered keeping a local lambda, but the point is one implementation.

The property the old comment stated still matters: the watchdog thread must exist and be blocked before the test forks, so that no thread is allocating at fork time. Constructing the helper before the saver thread starts keeps that order, but the helper must start its thread in the constructor, not lazily in `forking()`. If `waiting` is false, the fork is skipped, `returned()` is called directly, and the watchdog must stop without firing its action.

The test's assertions stay unchanged: the fork returns before the 30-second release, and the child is reaped. For the helpers, I want coverage of three cases: a condition that turns true stops the polling, a timeout returns false, and the watchdog runs its action exactly once only when `returned()` comes too late. The includes change too: `<condition_variable>` goes, and the two helper headers come in.